The syntax table's row type carries a raw function pointer into the generator, so the grammar depends on the generator's headers and on its routines' addresses. The grammar should name each action in its own terms and leave the generator to run them. This keeps the syntax layer independent of the generator.

Today SyntaxRow holds an Action, a function pointer taking a TokenCode and a GeneratorState, with nullptr meaning no action. To get that type, the row header has to include the generator's actions header. The table builder's ACTION macro takes each routine's address, and code that compiles the engine or lists routines tests the pointer for truth. That ties the grammar's data to generator code. I want the row to carry a plain enumerated SyntaxAction from a syntax-side header instead, with None as the empty value. The generator side then gets RunAction to map an enumerator to its routine. I could keep the pointer and only move the typedef, but that still leaves the row holding code addresses. An enum keeps the table plain constexpr data.

actionName stays, and the macro fills it from nameOf on the enumerator, so traces and tests keep their names. Every truth test on action has to become a comparison with SyntaxAction::None, including compileSegment's action-row count and the test helper routinesOf. The engine's call sites probably also need to go through RunAction, so I still need to look at those. A test should check that every non-None row's name matches its enumerator. It should also check that each dispatch runs the same routine as before.